DownloadJob keeps two private members, limiter_ and requestedUrl_, that get written but, as far as I can tell, are never read. They make the class look as if it tracks the pre-redirect address and owns the rate limiter when it does not. Remove this dead state so the class says only what it really does.

Right now setLimiter stores the pointer in limiter_ and also passes it on to http_ and ftp_. StartDownload copies URL into requestedUrl_, whose declaration carries a comment about keeping the address from before any redirect. From the code I have in front of me, the only thing ever done with either member is to assign it. The limiter is only put to use through the two protocol clients, and redirect handling probably works on URL or parts_ and never reads the saved copy. I still need to grep the whole project, including other translation units and any friend or test code, for limiter_ and requestedUrl_ before I delete them.

I could instead make requestedUrl_ do something, such as restoring the original address on retry. That would be new behaviour nobody has asked for, so I will only delete. The header declarations go along with the two assignments. setLimiter still forwards to http_ and ftp_, and StartDownload keeps everything else it does. There is no new behaviour to test. It is enough that the code builds and that the existing download, rate-limit and redirect tests still pass.